While a machine's reception is under way, the server collects it in a hidden partial file inside that machine's receive folder. Anyone browsing the folder can see or pick up a half-received program. Receive folders should hold finished programs only, and the in-progress file should live in the program's own home folder.

Today MachineServer::receptionPath builds the temporary file as a hidden ".dorvane-…-<digest>.receiving" file next to the machine's programs, in m_machine.receiveFolder. I want it under a Serve subfolder of the program's home instead, named Receiving-<readable>-<digest>.bin. The readable name and the SHA1 prefix of the machine name stay as they are, so each machine still gets its own file. A hidden name in the receive folder is not enough, because the folder still holds a file that is not a program. Because the Serve folder may not exist yet, serveOpenPort has to create it before claiming the temp file. If that fails, the failure goes through the same error-logging and retry-delay path that a failed claim already uses.

In the stop-during-reception test, the file that grows during the transfer now appears in the Serve folder under m_home, not in the receive folder. So the wait has to watch that folder. After SIGINT, the test should pin down two things: the receive folder is still empty, and the Serve folder has no leftover partial file. It should also keep checking that the log says "stopped".